Several Python bindings, including store config construction, open_consumer and create_dataset, each handle parameters that have a default by spelling out "skip if absent, otherwise convert" inline. The rule is repeated and easy to get subtly wrong. I want it expressed one way everywhere, with the same behaviour as today.

Right now store_config_new defines small lambdas like u64, u8 and flag, each of which returns true when a.get(i) is nullptr and otherwise calls the matching converter. open_consumer and create_dataset write the same check by hand, in the negated form "get != nullptr && !convert". The parsing class already has an optional helper that takes a member-function pointer for parameters whose default is None. A defaulted-value parameter is a different case: if it is absent, `out` keeps its preset value, and if any value is given, None included, it is converted. So I am adding a sibling template next to optional that takes the same kind of converter pointer. I am not widening optional, because that would blur the None handling.

In store_config_new I keep the lambdas so the long condition chain still reads compactly, and each lambda now just delegates. Tests should pin three things. An omitted argument keeps the defaults, such as 900 and 3 for open_consumer. An explicit None still goes to the converter, so it is probably rejected for the integer parameters. A bad type still returns nullptr with the error set.